The link code's formatting is inconsistent and hard to scan. Single-statement guard clauses such as early returns take two lines each. Meanwhile, whole function bodies are squeezed onto one line, and some declarations and conditions run well past a comfortable width. The wanted outcome is one consistent style across the link, port, clock, ring and simulator sources. Short guards should sit on one line, function bodies should always open on their own line, and over-long enums and conditions should wrap. The change must be purely cosmetic, with no behavioural difference, so future reviews show only real edits.

Right now the sources follow a style that makes the wrong things compact. Every guard like `if (elapsed == 0)` followed by `return;` spends two lines on a trivial early exit. In `ExtractReply` and `ReceiverPass` these pile up and push the actual logic down the screen. At the same time, helpers such as `StopRequested`, `RealClock::NowMs`, `ReceiveRing::Free` and `IsVanished` cram their whole body onto the signature line. That hides the body where a reader expects a brace.

A few lines are simply too wide. The `while` loop in `MainCtrlThread` that waits for the action, write-com and read-com threads to reach `RUN_STOPPED` puts two of its three comparisons on the first line. The `SendState` and `ReceiveState` enums are each a single very long line. The test-mode reply table's number rows are wrapped unevenly.

What I want is a single formatting policy applied everywhere. A short `if` with no else, and its single statement, goes on one line. Function bodies are never collapsed onto the signature, even when short. Enums and boolean chains that exceed the width limit break one item or one clause per line. I'll reformat these files under that policy rather than hand-tidying a few spots, because a partial cleanup would leave the next contributor's formatter run producing noisy unrelated changes. The project's formatter settings probably need adjusting to match, and that still needs a look. Otherwise the next automatic run would undo this.

I am deliberately not putting single-statement loops on one line. The `while (k < look && s.Ring.Peek(k) != STX) ++k;` scans stay on two lines, and the `for` loop in `Find` keeps its body indented beneath it. I'm also leaving braced blocks and if/else pairs alone. In `ExtractReply` the `if (k < 10 && k < look)` block with its else branch keeps its braces and layout. Collapsing those would mix style with structure. The `RunState` and `ThreadIndex` enums fit within the width and stay on one line, so only the two long enums get expanded.

The edge cases to watch are places where joining lines could change meaning. That would happen if a guard's statement sat under a macro, or if a dangling else could attach differently. Every guard I'm joining is a plain `if` with a single statement and no else, so joining is purely visual. The sample record initializer in `AppendSamples` gets one element per line, but its values and order are untouched. That includes the `0xC0`, `0x80`, `0x02` trailer and the `SimSampleCounter` reset above 3000. The `TABLE` command lists are only re-wrapped, and their contents and order must stay identical. That matters because the simulator's answers depend on which row a command falls in.

For verification, there is no behaviour to test anew. The existing tests should pass unchanged, and the build should produce the same logic. I'll also check that running the formatter a second time over these files yields no further edits, so the style is stable. Comparing the files with all whitespace ignored should show no differences, which confirms nothing but layout moved.